When config.db is upgraded, the new database is also exported to a post-export file. If that export fails, the upgrade still completes, but nobody learns about the failure: the caller never receives a notice and the post-export is simply missing. An administrator should be told that config.db was upgraded and why the post-export step failed. When every post-export name is already taken, the error should say that no free name was found and give the name that was in the way. The existing test that blocks export names also holds them for too short a time to be reliable.

At the post-export step, upgrade_once passes the cfgdb_write_post_export call to cfgdb_run_step and ignores whether it succeeded. The comment there already says that a failure leaves the upgrade done, and that stays true. The trouble is that the failure is silent. So I check the result of cfgdb_run_step, and when it is false I send a notice through cfgdb_notify. The notice starts with "config.db was upgraded. " and then gives rowdb_last_error(), so the reader knows both that the upgrade stood and which step failed. I could make the open fail instead, but that would be wrong: the new database is already in place. A notice matches the outcome. The open still returns 0, and the removal of the built copy still runs afterwards.

For the tests I pin down three things. First, with CFGDB_UPGRADE_STEP_POST_EXPORT forced to fail through cfgdb_test_upgrade_fault, cfgdb_open returns 0, the version is CFGDB_DB_VERSION, and exactly one notice is recorded: "config.db was upgraded. Step 7 failed (test fault)". Exactly one export file should still exist. The recorder is a plain function in a global vector, because cfgdb_set_notice probably takes a bare function pointer. Second, I create post-export directories for the next 60 seconds and set the name wait to 1 second. The open then fails with "No free name for the export file within 1 seconds (db-" and the message names a "-post-export.xml is taken)" file. The version stays 12345 and no export files are left. I restore the name wait to 10 afterwards.

The existing test that blocks plain export names covers only five seconds. That is close to the search window and could let a name slip free on a slow run. I widen it to 60 seconds, far longer than any search, and update its comment to say so.